The file watcher gathers event deliveries into one batch using the real wall clock, so nothing can control when a batch is handed on. Tests have to sleep and poll for batches, which is slow and can be flaky. The watcher's gathering delay should run on a clock that callers can supply, defaulting to the system clock, so the service and tests can drive it deterministically.

Today `enqueue` appends to `pending_` and, if no flush is scheduled yet, calls `queue_->asyncAfter(kFlushDelay, ...)`, which locks a weak pointer and runs `flush`. The delay is real time on the serial queue, so the watcher test has to `waitFor` batches and sleep for 800 ms to prove nothing more arrives. I want `create` and the constructor to take a `platform::Clock&`, defaulting to `platform::systemClock()`, and keep it as a reference member that must outlive the watcher. The flush then gets scheduled through `clock_.schedule`, with `kFlushDelay` converted to `Clock::Duration`. The returned timer is stored in a member so it stays alive, since it probably cancels when dropped. The clock's callback likely runs on whatever thread moves the clock. `pending_` and `flushScheduled_` are owned by the queue, so the callback must not flush directly. It posts `flush` onto `queue_`, with a weak lock at both steps in case the watcher is gone.

The service should hand its own clock to both the event stream's latency and the watcher, so the controller needs a clock option and a small helper that builds the default watcher. Its save throttle can move to the same clock. The test should use a manual clock and draining. It needs to pin down that a batch arrives exactly when the delay has passed since the first delivery, not the last, and not a millisecond earlier. It also needs to check that a later delivery starts a fresh batch and that advancing far ahead produces nothing more.